Texture file names like "splashAnimation.png" and "Pelikorn_player_body.png" are written out as string literals where each texture is loaded, across several classes. A typo or rename only shows up at runtime as a missing asset. Asset names should live in one shared place that every loader refers to.

Right now the ParticleSystem constructor initializes splashTexture, featherTexture, plusTexture and minusTexture from inline literals ("splashAnimation.png", "featherEffect.png", "plusPoint.png", "minusPoint.png"). PlayerBird does the same for its body, head, crosshair, arrow and neck textures. Nothing ties these strings together, so a misspelling such as "origonArrow.png" cannot be caught by the compiler. A rename also means hunting through every loader.

I want a single manifest header, manifest/AssetNames.h, with named constants in an assets namespace, for example assets::SplashSheet and assets::PlusPoint. This file and PlayerBird would include it and pass the constants where they now pass literals. Each constant has to keep exactly the current file name, or loading breaks. Any other classes that load textures, sounds or fonts by literal probably need the same treatment, so I'll search for remaining ".png" strings. A test should check that every manifest entry resolves to an existing asset file.